The test suite has grown redundant: several tests check behaviour that other tests already reach, which makes the suite slower to read and maintain. The standalone GameState test for finding the card under a point should go, leaving the namespace as before.

The test I am dropping builds three cards stacked at (100, 100), hides the third, and checks that CardAt returns the topmost visible card, which is 2. After RaiseCard(1) it checks that card 1 wins. It also pins the bounds as half-open: a point at Left + CardWidth − 0.5 hits, while Left + CardWidth and 99.5 miss. The rest of the suite is being trimmed the same way, with duplicated undo-record checks, repeated animation runs and extra settings cases folded into fewer tests. I am taking this one out on that same basis.

Before deleting it, I still need to check where CardAt's stacking and edge behaviour is exercised elsewhere. The pointer tests probably hit-test cards, but the exact right-edge and left-edge cases, and the hiding of invisible cards, may only be pinned here. If nothing else covers them, I should move those assertions into a surviving test rather than lose them. This file needs no other edits. The closing namespace braces stay as they are.